When adb reports a device as "no permissions" (the udev problem on Linux), the tool says no cabinet is connected, and a device that is still "authorizing" is also treated as absent. Users are sent looking for a missing cable instead of the real fix. The probe should tell these states apart. With several devices listed, it should report the most useful one, so that a ready cabinet wins over a device it cannot reach.

Today the classifier maps a "no permissions" line to NoCabinet, and the simulator's "authorizing" state also comes out as NoCabinet. Those are exactly the cases where the user can act: fix udev rules, or tap the authorisation prompt. I want a distinct NoPermission link state, and I want "authorizing" treated as Unauthorized, since the user's next step is the same. When several devices are listed, the result has to come from ranking them rather than from whichever line comes last. An offline device followed by one with no permissions should report NoPermission. A no-permissions device followed by a ready one should report Ready. The state word after the tab may carry trailing text ("no permissions; see []"), so matching must go by prefix. A line with no tab stays NoCabinet.

The status poller now calls findCabinet and gets the link, serial and modification flag in one place. It also gets its message text from a shared linkStatusText, so the new state needs a message there. Its exact wording is still to be written. The simulator needs a "nopermissions" link. The tests should pin each single-device state, both mixed-device orders, and every simulator state.